The test sources do not follow one consistent layout. Reference and pointer markers sit against the type in some places and against the name in others. Trailing comments use two spaces before the slashes. Some lines run well past the width the rest of the code keeps to. Header include order also differs from file to file. I want the tests reformatted to the project's formatting style so that diffs stay readable and the formatter reports no changes on them. No test behaviour, assertion or expected value may change; this is a layout-only pass.

Right now this test file, and its neighbours, are written in a hand-kept style. The helper returns `const QByteArray& toneMp3()`. Lambdas and parameters take `const QString& t`, and the loop over line edits declares `QLineEdit* e`, so the marker is attached to the type. Trailing remarks such as "frozen while paused" and "nothing saved" have two spaces before `//`. The `TearDown` override spreads one `player.reset()` call over three lines. Some calls, like the two-title `mount(...)` and the four-entry header list, go far past the width the rest of the file uses. The file's own header, `radio/StreamPlayer.h`, is sorted alphabetically among the other `radio/` includes instead of coming first.

A formatter pass is meant to settle every one of these points the same way. References and pointers bind to the name: `const QString &name`, `QLineEdit *e`, `const char *name`. Trailing comments get exactly one space before `//`. Short function bodies such as `TearDown` collapse onto a single line. Over-long expressions wrap at argument boundaries, with continuation lines aligned under the opening brace or parenthesis, as in the `mount` and `m.headers` initialisers. A `waitUntil` call too long even after that breaks right after `EXPECT_TRUE(` with a deeper indent.

Include ordering needs the most care, because it is the only change that moves lines between positions. Here, the tested unit's own header rises to the top and the rest stay sorted. In the main-window test, `app/MainWindow.h` rises to the top, and `WindowFixture.h` then sorts ahead of `app/Application.h`. That fits a case-sensitive sort, where uppercase comes before lowercase. In the radio-page test, `WindowFixture.h` simply moves to the top. Reordering headers can in principle expose a missing include in a header that relied on something earlier. So after the pass I need to build every test target to confirm each header still compiles on its own. Putting the main header first is actually a useful side effect, since it shows whether `StreamPlayer.h` is self-contained.

I could fix these spots by hand, file by file. That would drift again with the next edit. Running the formatter with one agreed configuration over all the test sources gives output anyone can reproduce, and a check can enforce it later. The other test files, the scan CLI test, the main-window test and the radio-page test, get the same treatment in the same pass, so the whole tree matches.

The edge cases are in content the formatter must not change. String literals stay byte-for-byte. That includes `" Radio X"` with its leading blank, which the test comment says is deliberate, and the `"Now Playing\r\nRadio Stations\r\n"` prefix. Argument lists for `sox` and `lame` only reflow, and their element order has to stay identical. The comments are kept word for word; only their spacing moves.

There is no new behaviour to test. The check is that the suite builds and keeps its current results, and that running the formatter again on these files produces no further changes. If the project has a format check in its build or CI, it should pass on the test sources after this pass.